The window's code pane can only show the routine that is being drawn. A learner who wants to try a variation has no way to take that routine as their own, start a fresh one, open or save a routine file, run what they wrote, or throw away a drawing that has gone wrong. Today Esc only finishes the drawing, it does not drop it. The menu, the shortcuts and --help should offer Edit a copy, New routine, Open routine…, Save routine as…, Run and Stop, so that the pane becomes a place to experiment.

The menu's tail is driven by one table. The MenuItem enum lists the items after the speeds in menu order, and kMenuItems gives each entry its label, its shortcut and its --help text. Right now the enum and the table hold nine entries. They run from FinishNow through Step, then Help and About. Nothing in them covers editing, opening, saving or running a routine of the learner's own. The code pane gets ShowCode, Pause and Step through buildCodePane, and nothing else.

Because the enum, the table and --help all come from one place, I add six entries to both the enum and the table rather than building a second menu inside the pane. That keeps the menu, the shortcuts and the help text in step. They go between Step and Help, in the order EditCopy, NewRoutine, OpenRoutine, SaveRoutineAs, Run, Stop. The array's size changes from 9 to 15. The boolean in EditCopy's entry is true, like FinishNow and Help. The menu test expects a separator before "Edit a copy", so that flag is probably what starts a new group, but I should confirm that. The shortcuts need care. Ctrl+S already saves the picture, so saving the routine takes Ctrl+Shift+S. Stop is Shift+Esc, the stronger form of Esc: it drops the queued work instead of finishing it, and a comment says so. Run takes F5, Open takes Ctrl+O and Edit a copy takes Ctrl+E. New routine gets no key.

Form1::buildMenu then passes ShowCode and the six new actions to the code pane through a useActions call, so the pane can wire them up and enable them as fits. That wiring still needs a look on the pane's side. The window test sets QStandardPaths test mode so that the learner's routines stay apart from the user's real ones. Saved routines probably go to a standard location.

The menu test should pin the exact order, labels, ellipses and shortcut text as the user sees them: "Open routine… Ctrl+O", "Save routine as… Ctrl+Shift+S", "Run F5", "Stop Shift+Esc". It should also pin the separator before Help. Help's own text comes from the menu's actions, so the new entries should reach --help and the help dialog without any further change.